The main window is still reached through a global `Form1` pointer. Benchmarks, fuzzers and test fixtures all have to set it before use and clear it afterwards. The goal is for nothing to depend on that global, so each harness only builds and owns its own window and no stale pointer can be left behind.

This benchmark file sets `Form1 = &form` in `showMainWindow` and resets it to `nullptr` at the end of `BM_MainWindowFullUpdate` and `measureDragVsBaseline`. `FrmAbout` gets the same treatment. The main program is moving to pass the window explicitly. `run` and `writeScreenshot` take a `TForm1&`, the parameter-change handler gets the window from a local `unique_ptr`, and the window exposes `Model()` and `Parts()` for the tools. So the global is no longer the way in. Once nothing reads `Form1`, these assignments are dead bookkeeping, and I can drop them here and in the translation benchmark, the fuzzer and the test fixture.

`FrmAbout` stays, because `run` still closes the About dialog through it and this file's setup follows the same pattern. Before removing the declaration of `Form1` itself, I still need to check the rest of the project for any remaining readers. The benchmarks should still build and run the full-update and drag measurements exactly as before. A test should confirm that a window built without touching any global paints and updates correctly.